The TLS stream wrapper does avoidable work on every operation, and it shows up in small-record and idle-connection workloads. Each handshake, read, write and shutdown step unconditionally empties OpenSSL's error queue. That costs more than processing a small record, even when the queue is already empty. On top of that, a read on an idle, fully handshaken connection still goes into SSL_read, only to learn that it must wait for the socket. Per-operation overhead should drop without changing the results callers see.

Right now Handshake, Read, Write and Shutdown each call ERR_clear_error before the OpenSSL call. They do this because SSL_get_error, which Perform probably relies on, needs an empty queue to classify the result correctly. Clearing an already-empty queue still frees every slot in it. In the common case the queue is empty, so that is pure waste. I'll route the four sites through one small helper that checks ERR_peek_error first and clears only when something is queued. The guarantee SSL_get_error needs still holds, since a nonzero peek means we clear. I'll keep the reasoning in a comment so nobody puts the unconditional clear back.

Read has a second cost. When our own input buffer is empty (in_begin == in_end), SSL_has_pending reports nothing buffered inside OpenSSL, and SSL_is_init_finished says the handshake is done, SSL_read can only come back asking for more data. So I return an Outcome with want_read set and n of 0 directly, and the caller goes straight to the socket. The handshake check matters because during renegotiation or an unfinished handshake, SSL_read may need to write or otherwise make progress, and skipping it there could stall. The zero-size early return stays where it is.

Tests should check three things. First, an idle read yields want_read without data loss. Second, a read after bytes arrive still decrypts them. Third, data already pending inside OpenSSL after a partial read is delivered without another socket read. It is also worth confirming that a stale error left on the queue is still cleared before the next operation.